Several encoder test fixtures (MergeStreams, Driver, Encoder) each repeat the same setup. Each one loads the FF libraries, silences main-thread log events and encoder verbosity, owns a temporary directory and an encoder, and has a helper that generates clips. The copies can drift apart and make new tests harder to write. They should share one common base fixture.

MergeStreams currently derives straight from ::testing::Test. Its SetUp asserts that FFLoader().Load(WorkLibraryKinds) succeeds, turns off FFLogger()->TriggerEventInMainThread and sets Enc.TaskVerbose to -1. It also defines Clip(), which calls test::GenerateClip on Dir.File(name), and it owns test::TempDir Dir and TFFEncoder Enc. The Driver and Encoder fixtures hold the same block almost word for word. I plan to move this block into a shared test::EncoderTest fixture in a new tests/support/EncoderFixture.h and have all three derive from it. Each fixture keeps only what is its own: here that is the Merge helpers and ScriptedUser User.

The base has to keep the names Dir, Enc and Clip, and keep them protected, so that existing test bodies and helpers like Merge compile unchanged. Member order matters. Dir should be declared before Enc so that the encoder is destroyed before its temp directory, as it is now. The ASSERT_TRUE in the base SetUp should still stop a test when loading fails. No new tests are needed. It is enough that the current suites build and pass unchanged, and any other fixture that carries the same block probably deserves a look too.